The decoder's statistics miscount frames that are read again at later sample phases. When a frame fails at its first phase but a following phase of the same sync word decodes it, it shows up both as rejected and as decoded. Each frame on the line should count once: as decoded if any phase decodes it, or as rejected, for the reason its first reading failed, only once every phase has failed. The improved (-a) reading should also report correct statistics: the frame's phase should come from where the reading places its centre, and a frame handed to the literal reading should not keep the blocks and corrections of the failed attempt.

Right now note_rejected sets retry_until to the sync sample plus sps so that sync words at the following phases are flagged as retries and counted neither as sync words nor as rejections, then bumps rejected_header, rejected_frame_crc or rejected_uncorrectable at once. A retry that decodes still reaches note_frame and increments frames_decoded, so that frame is counted twice, once each way. The cause is that the rejection is committed before its retries have had their chance.

I want the rejection held as pending: note_rejected stores the reason in a new DecoderStats field, pending_rejection, with -1 meaning none, and settle_rejection later turns it into the right counter and clears it. A decoding retry simply drops it in note_frame. The rejection is settled when a fresh, non-retry sync word arrives in note_sync_word, when note_rejected itself runs again, and when the search step finds nothing and the position, worked out from bytes_in, brx_count and brdb, has reached retry_until. I could instead leave the counting where it is and subtract on a later decode, but that leaves the counters briefly wrong, and the deferred form keeps the first failure's reason without extra bookkeeping.

Input ending is the awkward case. A pending rejection with no more search steps would never be counted, so settle_rejection has to be public, and the code that handles the end of input still needs a look to make sure it calls it. The improved reading needs two more hooks. note_eye sets the phase from ar_centre divided by kCentreUnit, added to the sync sample, modulo sps. note_reading_again clears blocks and corrected_total and puts the phase back on the sync sample when the frame falls back to the literal reading, so the histogram only reflects the reading that was actually passed on.

Tests should pin down four things. A frame rejected at its first phase but decoded at a later one counts as decoded only. A frame that fails at every phase counts as rejected exactly once, under the first reason. A rejection still pending when the input ends is counted once settled. With -a, a fallback does not leave the majority attempt's corrections in symbols_corrected or blocks_by_corrections.